The About window and the main window each define their own copy of the grey used for secondary text. Each also defines its own small helper that builds a label in a given font and colour. The two copies are nearly identical and can drift apart. Changing the grey or the way labels are styled means editing both windows. The toolkit should offer one shared grey and one shared way to build a coloured, fonted label. Both windows should use them and look exactly as they do today.

Right now the About form has an anonymous-namespace `grey_text` and a `grey_label` helper. That helper always uses Verdana at a given pixel height, creates an empty `tk::Label`, sets the font and text colour, and then calls `set_caption`. TForm1 has its own anonymous `grey_text` with the same RGB 158,158,158. It also has a `styled_label` that takes an arbitrary font and colour but otherwise follows the same steps. The duplication is the whole problem. The two colour constants and the two construction orders stay in sync only by chance.

I'll move the more general form into the toolkit: `tk::styled_label` in controls, and an inline `tk::grey_text` in style.h next to the other styling helpers. I'm not promoting `grey_label`, because TForm1 needs white, red and blue labels in Tahoma too. Its font-plus-colour signature covers the About form's cases as well. For TForm2 that means building the Verdana font at the call site. I'll make a `verdana16` once for the three 16-pixel labels and pass a separate 32-pixel font for the title.

The construction order matters and has to be kept. The label is created with an empty caption, given its font and colour, and only then captioned. Presumably `set_caption` resizes the label to fit, so setting the caption before the font would size it with the wrong metrics. Label3 is still created empty and filled in later from the version text. The controls source will need style.h for `set_text_color`. In TForm1 the call sites and the GroupBox colour switch to the `tk::` names. A test should check that a styled label has the requested font and palette colour. It should also check that its size fits the caption measured in that font.